The manhole coordinates file is the only map file of a sector that knows how to split tab-separated lines, parse numbers, check manhole names and read itself within a size bound. Other sector map files need the same rules, so the parsing and reading should be shared rather than copied, and every map file should behave alike.

Today the coordinates source keeps Fields, FiniteNumber and ValidName in its anonymous namespace, next to ReadSystem. Fields splits on the tab separator. FiniteNumber accepts an optional leading '+' and requires the whole field to parse to a finite value. ValidName accepts one to five characters with no leading or trailing space and no control characters. The file is read with a kMostBytes limit of 16 MiB. A second map file would have to duplicate all of this and could drift. So I am moving these helpers out of the anonymous namespace and declaring them in the header as TabFields, ReadFiniteNumber and ValidManholeName, with names clear enough for outside callers. ReadSystem stays private. I am adding ReadMapFile for the file I/O. A missing file counts as empty text and returns true. A size error, a size over kMostBytes, or a failed read returns false and sets a Spanish message naming the path.

The existing coordinate reader probably needs to call ReadMapFile, which still needs a look. Tests should pin down the cases above: a missing file returns true with empty text, and an oversized file reports the "demasiado grande" message. A '+' sign is accepted but "nan" and "inf" are rejected, and a six-character name is rejected.